The CSV that the CLI's read --csv writes names each row's image in a "file" column. When that CSV is fed back as batch input, the header planner refuses "file" as an unknown column. It should accept it as a value for file names, not as a field, so read output round-trips into a batch.

Today the Planner marks a header as text when it matches TextColumn, trimmed and in any case, and it does this only for columns that fill no slot. CheckKnown then collects as unknown every named column that has no slot, is not text, and is not in the template. A "file" header therefore lands in the unknown list and the plan is refused. I want to recognise SourceFileColumn the same way TextColumn is recognised: a trimmed, case-insensitive match, only when the column fills no slot, so a template field that is really called "file" still wins. CheckKnown then needs to skip these columns.

Both constants now belong in the shared header next to BatchColumn, because the CLI reads them too. The local TextColumn has to go, or it would clash with the shared one. A plain flag on BatchColumn is simpler than treating "file" as a template name. Tests should cover three cases. A "File" header is accepted and flagged. Another unknown column next to it is still refused. A template with a "file" field keeps its slot and does not set sourceFile. Whether file-name expansion actually uses the column's values still needs a look.